Registration takes whatever a visitor types into the OICQ and ICQ fields and stores it as is. Those numbers are later written into a script address on the thread view, so arbitrary text there can break or change that page for everyone reading the thread. Registration should accept a messenger number only when it is blank or made of digits, at most 10. Anything else should be refused with a clear message. The last-visit cookie written at sign-up should use the same single spelling that the rest of the board reads.

Today RegSubmit copies request("OICQ") and request("ICQ") straight into the register record and into the confirmation mail, with no check at all. Because the thread view places these values inside a "javascript:" address, a member-supplied value can reach script context. Limiting what may be stored is the direct fix. I will also escape at output time through a shared script-string helper, but I don't want non-numeric numbers sitting in the register either. So I trim both fields, validate them with CheckMessengerNumber (empty, or at most kMessengerNumberLength ASCII digits), and call Refuse with kMessengerNumberMessage. This happens next to the Email check, before any connection is opened, so a bad form costs no database work.

One edge case is a field that is absent or only whitespace. The trimmed value is empty there, and I store request("OICQ") as the form sent it rather than an empty string. That keeps blank fields behaving as they did before. When there is a number, I store the trimmed digits. The confirmation mail then reports the same trimmed values. The profile page should enforce the same rule, so I still need to look at it and make it call the same check. Otherwise a member could register cleanly and edit the number afterwards.

The last-visit cookie is written here under a hard-coded "LastLoginDT". I will switch it to kLastVisitCookie so writing and reading share one spelling. The reader accepts any letter case and keeps the latest date.

Tests should cover several cases. Letters or punctuation in either field are refused with the message. Eleven digits are refused, and ten pass. Padded digits are stored trimmed, and a blank field leaves the stored value as it was sent.